Fighter pages gather one chunk from every siege a fighter takes part in. Today each siege's chunks are appended to their pages as soon as that siege is written, through appenders that keep the pages open from one siege to the next. Over a long run that means many small writes spread across many page files and a large set of open pages, which probably costs time and file handles. I want fighter-page output held back and written in larger batches, with the pending data kept off the heap. Pages must still come out byte for byte as before, and write failures must still be reported.

Right now `writeSiegeFiles` takes a const `SiegeFiles`, writes the replay file, the replay page and the siege page through `OutputFiles`, and then calls `appendFighterPageBytes` once per chunk. That call either hands the chunk to `platform::AppendFiles::append` with the page head, or opens the page in append mode and writes the recoded head when the file started empty. Failed paths are collected once each, in chunk order. Because every chunk is written immediately, the cost grows with the number of chunks, not with the amount of data.

I'll split this into two overloads. The plain one keeps the immediate per-chunk append. The other passes `files.fighterChunks` to a new `FighterPageAppends`. It takes `SiegeFiles&` as non-const because the appender takes over each chunk's bytes. To keep memory bounded, a chunk can be moved into a scratch `SpoolFile`. So `FighterPageChunk` gains a shared spool pointer plus an offset and a length, and `bytes` is left empty once the chunk has been set aside. If a spool cannot be created or written, the chunks keep their bytes in memory. The head is written later by the appender, so I'll make `fighterPageHead` public. Both `writeSiegeFiles` and `appendFighterPageBytes` switch from `AppendFiles*` to the new class. `SiegeFileStream` and `completeSiege` need the same type change.

The catch is when failures get reported. The paths returned now cover only the pages that could not be written during this call. Pages that fail in a later flush will show up in a later call. Tests should check three things. First, the own-file failures still come first, with no duplicate paths. Second, chunks sent to the same page from several sieges keep their order, and the head is written exactly once for a new page. Third, the result is the same whether chunks stay in memory or go to a spool. I still need to check where the final flush happens at the end of a run.